When the program was closed maximised and started again, it does come back maximised. But un-maximising it the way a user does, by double-clicking the title bar, gives a tiny window instead of the size and place it had before. A window that was closed un-maximised does not reopen where it was left either: the window manager puts it wherever it likes. Separately, after switching the properties to alphabetical order, selecting another node can leave its page blank until the pane is resized. All three should behave as a user expects, and the tests should prove it.

The present maximised-restart test sets the frame to 60,50 and 900×640. It waits only for the size to match, then maximises, restarts and takes a shot. After that it calls `frame().Maximize(false)` itself and accepts any width within 20 pixels of 900. That path goes through the toolkit, not the window manager. So it never reaches the case a user hits: a manager that has only ever seen the window maximised and falls back to its least size when asked to un-maximise. The loose `EXPECT_NEAR` on width alone, with position never checked, would let a wrong placement through as well.

I want the test to un-maximise the way the manager does. With `wxUIActionSimulator` I move the pointer to the middle of the title bar and double-click. The point is horizontally at the centre of the work area (the `area` the test probably computes earlier) and 8 pixels below the larger of the area's top and the frame's top. Then I require exact equality: the size must become `normal.GetSize()` and the position `normal.GetPosition()`. I keep the rectangle in one `const wxRect normal` and wait for `GetRect() == normal` before maximising, so the baseline includes the position too. On failure the size is printed, which helps when a manager rounds things differently. After that I close, start again without maximising, and expect the rectangle to come back exactly and the window not maximised. That covers the second complaint, the manager placing a restored window as it pleases.

On the frame side, `note_normal_rect` today just records `GetRect()` whenever the window is neither maximised, iconised nor full screen, so the tiny rectangle the manager hands back gets stored as the normal one. The plan is that while maximised it arms a small retry count. Then, on the next normal-state notice, if the rectangle differs from `normal_rect_`, it asks for it again up to three times, since the manager's frame changes too and one request may not stick. `restore_geometry` arms the same count when it maximises on start. For the un-maximised start it keeps the restored rectangle aside, and `settle_placement`, called from the move handler, answers the manager's first placement once. A single attempt matters so that a move the user makes later is kept. A `placing_` guard stops the `SetSize` from re-entering through its own move event. The menu and tool bars are hidden until the window is shown, because the toolkit's first few-pixel-wide layout makes the tool bar complain on stderr. The test doesn't check this, but it is part of the same startup work.

The alphabetical bug comes from `add_group`: after `grid_->Sort()` the rows are laid out anew but not drawn, so the page stays empty until the pane changes size. A `RefreshGrid()` after the splitter setting should cure it.

The new test for that starts on the example, selects GATEWAY and sends a `wxEVT_TOOL` with `cmd_sort_alphabetic` to the properties' handler. Then it visits CONNECTION, substation, host1 and GATEWAY again. For each node it collects the visible rows and requires at least two. It checks that the virtual height covers every row's height, so layout happened. Then it screenshots the grid and counts rows whose middle line has a dark pixel left of the splitter, requiring at least two. Screenshots are saved when `BRIMLET_SHOTS` is set. Rows scrolled out of the shot or with empty rectangles are skipped rather than failed.

The pixel threshold is a summed RGB under 3×128. That is loose enough for anti-aliased text and still rejects a blank page. The window-manager test still skips when openbox is missing.